The serial port interface now separates writing from waiting for the wire to go idle: Write returns once the kernel has taken the bytes, and a separate idle wait reports when the line is actually quiet. The scripted test driver still blocks inside Write on an "empty at wire idle" port. So tests cannot tell whether the programmer waits on the driver only after a Begin Programming, or whether it trusts a reported idle moment. The test driver needs to model a wire that can run behind its line time, and tests need to see when each idle wait returned and what idle moment it reported.

Today, for erAtLineIdle, TPort::Write sleeps until the write's start plus CharTime times its length, then raises EV_TXEMPTY; for erAtOnce it raises the event right away. Under the new ISerialPort contract that is wrong in two ways. Write should return as soon as the kernel takes the bytes. The waiting belongs in WaitIdle, which takes NotBefore and Deadline and hands back IdleBy. The script also counts each write's line time from its own start, so back-to-back writes overlap on the wire, and it has no way to show a line that is held up.

I plan to keep a running WireEnd. Each write starts at the later of the previous end and its own start plus a Late offset, and then adds its characters' line time. ReportEmpty gets a third, defaulted Late argument so existing callers stay as they are. WaitIdle is recorded as "WaitIdle" through Call. For erAtLineIdle it sleeps until WireEnd, clamped between NotBefore and Deadline. Past Deadline it fails with ETIMEDOUT. Otherwise it sets IdleBy to the later of NotBefore and WireEnd and raises EV_TXEMPTY. For other modes it returns NotBefore. Each successful return is logged with its time and IdleBy, and IdleWaits() exposes that log. I add a wait log rather than folding it into Writes, because the test must pair each 28-character cycle with the idle answer it got.

The pacing test then runs over a third port whose wire is 30 ms behind. For each cycle it should check that the reported IdleBy is at least the line time plus Late, and measure the 20 ms gap from that reported moment. Messages that need no wait must show no 30 ms stall, which proves only cycles call WaitIdle.